The heaps picker, the folder picker and the file list each carry their own copy of the same list behaviour. Each has its own checkbox-click dispatch, "duplicate/duplicates" wording, folder display names, arrow, Quick Look and key-press observers, once-per-turn refresh coalescing, sort-then-reselect logic and Tab/Left/Right/Up/Down/Return/Space handling. The copies have to be kept in step by hand, and the heaps picker is still wired to the old select-duplicates screen instead of the results frame. I want the heaps picker to share that behaviour with its siblings and to talk to the results frame, with no visible change for users.

Today HeapsPickerVC does a lot of things in place. Its constructor connects the checkbox's clicked signal to a switch over checkboxLookForRow(m_selectedHeapIndex).action, choosing among Toggle, LastCopy and DuplicateFolder. observeNotifications registers three guarded observers: arrow navigation, the Quick Look key notification (which unpacks a KeyEvent and a type from userInfo), and ListKeys::observeKeyPresses. Each one bails out when detached() is true. scheduleRefresh coalesces work with an m_refreshPending flag and a queued invokeMethod that calls recreateTrueArray unless the picker is detached. updateSorting sorts the rows, finds the row matching the category manager's second folder item, marks the selected row and reloads the list. keyPressed is a long switch over the list keys. FolderPickerVC contains nearly the same code, and FileListVC repeats the observer and search-button patterns. None of this is specific to heaps, so I'll pull it into shared helpers and have this file call them.

The controller link needs the most care. At present the picker keeps a raw SelectDuplicatesVC pointer plus a separate m_controllerWidget guard. controller() returns null once the widget has gone. detached() is true when a controller was set and the screen has either gone or no longer returns this picker from heapsPickerVC(). I'm switching the type to ResultsFrame and folding the two members into one. That member has to answer two separate questions: was a controller ever given, which given() will report, and is it still alive, which is what controller() returns. If I used a plain pointer, a destroyed frame would leave it dangling. If I used a bare guarded pointer, the "was set" state would be lost once the frame died, and a picker whose frame is gone would stop reporting itself detached. I still need to check that the member type really nulls out on destruction while keeping given() true.

For navigation, one shared ListKeys::observeNavigation call receives a detached predicate and three callbacks: arrowNavigation, quickLookKeyPressed and keyPressed. The detached check then happens in one place and no handler can skip it. The refresh flag and queued call become a request on a shared refresher, so several selection changes in one turn of the event loop still produce a single rebuild. That refresher must keep skipping the rebuild when the picker is detached, which still needs a look. updateSorting hands the list, the rows, the second folder item (via get()) and the current index to a shared function, takes the resulting selected index back, and then applies the checkbox look as before.

keyPressed fills in a key-handler description. Tab goes to folder comparison, and Shift-Tab, which the shared side has to recognise through the Shift modifier, goes to the folder picker. Left goes to the folder picker, Right to comparison. Return presses the checkbox, Space shows the preview, and Up/Down move the selection, with Option moving to the end. With Command held, the fallback still needs the heap files table to be active. It then moves the selection on Up/Down and posts a comparison-navigation notification. In quickLookKeyPressed, the explicit Left and Right cases move into the default branch through navigateSideways. That is only correct if navigateSideways ignores every key other than Left and Right, and I need to confirm it does.

Outside this file, the button and context-menu file drops its local SelectionBatch and displayNameOf in favour of the shared ones. FolderPickerVC and FileListVC switch to the same helpers and to a shared clear-search button. The header's setController, controller and member declarations must change to ResultsFrame, and ResultsFrame has to expose heapsPickerVC() and heapFilesSelectorVC().

Tests should cover several behaviours. Clicking the checkbox dispatches to the right action in all three states. detached() is false before any controller is set, and true once the frame is destroyed or holds a different picker. Several changes within one event-loop turn trigger exactly one rebuild. After sorting, the second folder item stays selected. Tab and Shift-Tab, Left and Right, Command+Up and Command+Down, and Quick Look Left/Right each post the same navigation targets as before.